Calls through bound members that take and give Scalars (Integer, Double, Boolean, Color) are on the interpreter's hot path. Every Scalar, including each slot of a call's argument array, is filled with defaults before any real value is written, which is wasted work. Scalar should become plain data with no default fill, while every place that relies on a fresh Scalar being Nil keeps working.

Today Scalar carries default member initializers: kind is Nil and integer, number and boolean are zero. That makes `Scalar s;` a Nil, so the runtime tests, the interpreter and ScalarOf all declare Scalars that way and count on it. The price is that any array of Scalars, such as the fixed buffer a host call converts its arguments into, gets every field of every slot written before it is used. I am dropping the initializers so Scalar becomes plain data, and documenting in the header that `Scalar s{}` is a Nil while argument arrays stay unwritten until they are filled.

The cost is that a plain `Scalar s;` now leaves its fields indeterminate. So every declaration that expects a Nil, or that may be read before each field is set, needs value-initialization. That covers the scalar lambda and the `out` results in the ScalarCallsAnswerAsBoundCalls test, ExecAssign and ExecCall, Eval, ReadyInteger and ScalarOf. I probably need to search the whole project for other bare declarations too. Brace lists like `Scalar args[2] = {...}` are already fully initialized. The existing test should still show that scalar calls return the same results as bound calls, and that a result starts as Nil when a call leaves it unwritten.